When a teacher picks a picture or background for a questionnaire, several things go wrong. A file whose name is already taken in the questionnaire's folder, even by a folder differing only in case, makes the copy fail with "Accès au fichier refusé". A kept name can be one the saved file cannot hold. Copies made and then abandoned stay behind as clutter. A media error does not say which file is at fault. A questionnaire whose folder has vanished is saved without warning that its media are missing. Picking media should work in these cases and leave the folder tidy.

Today Placer gives the record the picked file's own name when it already lies in the questionnaire's folder, and otherwise copies it there under a fixed name such as "image 1.bmp". Nothing first checks that the folder still exists. Nothing checks that the kept name survives being written into the record and read back. When the fixed name is taken, the copy just fails. I'll add VerifierDossier so a pick raises when the open folder has gone. Placer should keep the file's own name only when the record can hold it, which NomEnregistrable can decide. When it can't, Placer should copy the file under the fixed name, or, when that name is taken, under the first free name after it, such as "image 1 (2).bmp". Taken has to include case-only matches, because folders written on Windows ignore case.

Each copy goes into a new copies_ list. OublierCopies then removes the copies that the saved file does not name. It must run before the editor leaves a folder: on close, before a new questionnaire, and in Appliquer. FiltreImages becomes a public static so the test can check the dialog's filter. SurFichier appends the file name to media errors. Ecrire warns through MediasManquants when the folder had to be recreated. Tests should pin down the "(2)" name beside a case-differing folder, that no message box appears, and that errors carry the file name.